Building the triangle index can go wrong in two ways at the extremes. First, a vertex coordinate beyond the float range is squeezed into the index's float boxes by a plain cast, which C++ leaves undefined, so the box may no longer hold its triangle. Second, the size check lets through triangle counts that the trees cannot actually number. Coordinates far out of float range should still give boxes that contain their triangles. Builds too large for the trees should fail cleanly with -1 and leave the index empty, as documented.

FloatDown and FloatUp turn a double bound into a float that is no larger, or no smaller, than the double. Each casts with static_cast<float>, then nudges by one step with std::nextafter if rounding went the wrong way. That only works when x lies within the float range. Beyond ±FLT_MAX the cast is undefined, so the "box kept in floats still holds what the double box held" promise breaks for huge coordinates. I will clamp before casting. In FloatDown, x >= FLT_MAX gives FLT_MAX, which is still ≤ x, and x < -FLT_MAX gives -infinity. FloatUp mirrors this: x <= -FLT_MAX gives -FLT_MAX, and x > FLT_MAX gives +infinity. Infinity is the only float bound that can still contain such a value. Using the finite extreme on the inner side keeps boxes finite wherever that is still correct. Values exactly at FLT_MAX in FloatDown and at -FLT_MAX in FloatUp land on the clamped branch; the other ends pass through the cast, and all come out exact. Adding <cfloat> brings in FLT_MAX.

Both Build overloads reject counts above INT32_MAX. But the trees hold more nodes than triangles, probably close to twice as many, judging by NodeCount. So a count just under INT32_MAX would overflow the node numbering. I will tighten both checks to INT32_MAX / 2. The header comment for Build has to say that -1 also covers this case, with the index left empty.

A test should build over vertices at ±1e300 and check that those triangles are still found, meaning the float boxes contain them. A second test should call FloatDown and FloatUp at ±FLT_MAX and just beyond it, and check the direction of each result.